A job record still owns its executor: callers attach one to the `CJob`, reach it through `job.executor()`, and release it afterwards. That ties the stored job description to one live run, and it makes every host and test depend on the record carrying run state. The executor should be an object that whoever runs the job owns and talks to directly, with the record holding only the job and its status. The compress and decompress tests that pause or kill a run must keep working under that ownership.

Today these tests go through the job record to reach the executor. The pause test's write hook calls `job.executor()->RequestStop()` while `Run(job)` is in progress. The two kill tests attach a `CJobExecutor` built from an environment with the killing file system, call `job.executor()->Run(0)` inside `EXPECT_EXIT`, then call `job.ReleaseExecutor()`. Once the record no longer holds an executor, none of these calls has a target, so the tests have to own or find the executor some other way.

For the kill tests, the simplest fit is a plain local `CJobExecutor executor(env, &job, nullptr)` inside its own block. `EXPECT_EXIT` runs it in a child that dies by SIGKILL. The parent's copy is dropped at the closing brace, before the checks on temp files, `A.zip`, and the follow-up `Run(job)`, so it is gone at the same point where `ReleaseExecutor` used to run. Heap allocation and a manager round trip add nothing here because the parent's executor never runs.

The pause test is different. The stop must come from inside a run that the fixture's `Run(job)` starts, so the test cannot construct the executor itself. I plan to call `running->RequestStop()`. This relies on the shared fixture probably exposing the executor it is currently running as `running`, and that still needs checking. It has to be set before `Run` begins and be valid for the whole run so the write hook can reach it, and `Run(job)` probably has to copy the executor's status back into `job.status` afterwards. The tests should still show that the stopped run returns -3 and leaves "previous contents" in big. The kill tests should still show exactly one hidden part left behind, no `A.zip`, and a clean second run with no leftover temp files.